When a table file has been cut short, loading it gives no sign of it today. A file missing its tail, or with its last line broken off, loads as a table with rows quietly missing, and the next save drops those rows for good. A 0-byte file loads as the table with its cells emptied, which wipes every task for anyone who trusts it. Such files should be refused as damaged, with a clear message. Each table's owner should be able to say how many blank rows may end its files and whether an empty file is acceptable.

Every load path goes through walkCellLines. It hands each in-range cell line to a callback and collects width lines, but it keeps nothing about how far the file reached. readFileShape trusts the dimension line. So a file whose tail is gone loads as a table of the promised size with the missing rows left blank, and nothing is reported. A 0-byte file has no dimension line at all, yet it loads as the table with its dimensions kept and its cells emptied, as the current test EmptyFileKeepsDimensionsAndEmptiesCells shows.

A cut file leaves two traces. The writer ends every line with a line end, so a file whose last byte is not '\n' has been cut, whatever else is true of it. The writer also writes no line for an empty cell, so blank rows at the end show up only as a row count larger than the last row any cell line names. Only the owner knows how many blank rows it ever leaves there. The grid store leaves none once it holds tasks, and three when it holds none. The nonday list can leave one after Clear all and a sort. So I give the table rules: blank rows allowed at the end with data and without data, with "any" as the default so other tables keep today's leniency. I also add a flag saying whether a 0-byte file reads as blank, and header captions that row 0 always takes. Trailing blank rows are trusted only when the width line of the last column was seen, because the writer always writes the widths. Without it, the tail that held them is probably gone.

A second pass over the data just to count would cost time on a large store, so I track the extent inside walkCellLines itself. It keeps the highest in-range row and whether the width line of the last column was seen, holds both in locals during the loop, and writes them back through an optional out-pointer. Width lines must now be parsed even when no widths vector is passed, so that they can be noticed. Only rows below fileRows count, so a stray line past the table does not make a short file look whole. The final check lives in its own function that takes the rules, the row count, the extent and the path, and throws a message saying the file is cut short.

Each of the three loaders needs it. parseFileText can check the last byte of the buffer directly. readTableFile reads in stretches, so it has to remember the last byte it read. loadRowsWhere gathers the extent on its first pass over the whole file, and its second, filtered pass passes no extent. For a 0-byte file, readFileShape throws the corrupt message unless the rules allow it. If they do, it returns a shape marked empty with two rows, one header and one blank data row, and the whole-file check is skipped for it. The copy constructor must copy the rules, and useLoadedCells writes the header captions into row 0 after every load.

The rules are consulted only on load, so a wrong rule would refuse files the program itself wrote. The counts have to match what each owner's save really produces. The owners set their rules where their tables are made.

Tests should pin down several things. A 0-byte file throws and leaves the table as it was, unless the rules allow it, in which case it loads as the header plus one blank row. Dropping the final line break fails the in-memory, read and mapped loads alike. Existing tests whose files end without a line break need their bytes fixed so they still load.